When the plan view is zoomed out to fit a whole site, every value is still drawn at a tiny size. The texts merge into a grey smudge that hides the grid. The plan view should leave out texts too small to read and bring them back on zoom-in. Printing and export must keep drawing every text.

Right now QPainterCanvas::TextOut always builds the font from MakeFont and paints the string, whatever Font().Height is. At fit-all the plan view scales the cell heights down to a few pixels, and hundreds of values turn into noise. The canvas is the one place all text goes through, so it is the natural place to drop illegible text. Putting a check in each draw routine such as MeshInputDraw would spread the same test across many callers. I'll give the canvas a minimum text height that defaults to 0, so printing and export are unchanged, and have RenderPlan set it to 6 pixels. TextOut returns early when the height is strictly below the minimum, which means text exactly at the threshold still draws.

TextExtent should probably keep measuring normally, so layout does not change. A test needs to pin down four cases. A 3-pixel text draws when the minimum is 0 and is skipped at 6. A 6-pixel text draws at 6, and so does a 16-pixel one. The test uses a solid black brush so that even a one-pixel cell leaves ink.